The oscilloscope window never runs the circuit itself. Its per-tick Step only follows the colour scheme, so traces for the probed nodes never show on the screen even when the netlist is ready. The scope should simulate the circuit on each tick and draw its channels, for example an RC driven by a sine. An oscilloscope that shows nothing is useless.

Right now TTrnWin::Step just calls TBaseZolveryWindow::Step, and the comment says the analysis will step there "once it exists". The window has a face and buffers but nothing that computes samples from the circuit model's netlist. I'm giving each scope window its own run object, owned by a unique_ptr. It is built in the constructor from the owner's Model(), the face, the window as host, and an engine host. Right now the circuit window only exposes its continuous analysis, so it needs a new AnalysisHost() accessor that returns its EngineHost. I'm reusing the schematic's host rather than making a separate one, so engine messages still go through the window's usual path.

Step advances the run only when the first sweep history buffer is non-empty. That guards against stepping before the buffers are allocated. UpdateChannelMeans forwards to the run too. I'm exposing Run() so tests can check ProbeLineCount. The window test sets up an RC netlist with four .vout lines and steps 30 ticks. It should pin down four probe lines, more than 100 sweep history samples, and trace-coloured pixels on screen for both channels.